Some Shift-JIS (CP932) data files, for example ones whose only non-ASCII text is half-width katakana, happen to also be valid UTF-8. They are then read as accented Latin letters and show up as mojibake. Files without a byte order mark should be read as UTF-8 only when that is the likely encoding. Real UTF-8 files must still come through unchanged.

At present, DecodeToUtf8 strips a byte order mark and returns the bytes untouched whenever IsValidUtf8 accepts them. Otherwise it falls back to FromCp932. The weak spot is short text built only from two-byte sequences. A pair of half-width katakana bytes, such as a C3-range byte followed by an A0–BF byte, is well-formed UTF-8 for a letter like "á". So a genuine CP932 file can pass the validity check. Three- and four-byte sequences are much less likely to occur by accident, so when I meet one I trust a full validity check on the rest. Lead byte C2 covers U+0080..U+00BF, which are signs rather than letters, so I don't count it as evidence either way.

When the only evidence is Latin letters, I pick UTF-8 only if decoding the bytes as CP932 produces kReplacement. With a BOM, I keep the plain validity check. The fuzz target's "stays as it is" rule has to follow the new test instead of IsValidUtf8.

Tests should pin down four cases: half-width katakana bytes decode as katakana; "é"-style UTF-8 that is invalid in CP932 stays as is; Japanese text in UTF-8 stays as is; and input with a BOM takes the validity-only path.